Some tests are flaky or quietly do nothing. The test where a stop waits past MaxCekani releases the held read after a fixed 400 ms sleep, so on a slow machine it races the stop it means to check. The archive-append test skips itself when the DBF reader is missing, which hides a broken setup. Both should be deterministic and loud.

In StopWaitsPastMaxCekaniUntilTheReadHasReturned, a helper thread sleeps 400 ms and then clears drzene::drzet to let the read return. The test's point is that the stop keeps waiting after MaxCekani runs out. A fixed sleep does not prove that moment was reached: on a loaded machine the read can be released before the stop ever enters its extended wait. I want to release it on the observable event instead. That event is the front end recording the state text "Čekání na dokončení přenosu ... 1 s". I poll fe.stavy under fe.S with Pockej. The 60000 ms limit only bounds a hang and does not set the timing, so the release happens after the stop has said it waits past MaxCekani unless that limit runs out first.

AppendToAnExistingArchiveFile currently calls GTEST_SKIP when ReadersAvailable() is false. That turns a missing reader into a pass-looking skip. I change it to ASSERT_TRUE with the shared kReadersMissing message, the same way the other reader-dependent tests are being changed. A missing reader then shows up as a failure.